The app only starts handling idle events after startup finishes. Idle events raised earlier, such as while the dictionary-load error message is open or while the main frame is being created, go unhandled. The idle handler should be active for the app's whole lifetime.

Right now `KestrixApp::OnInit` loads the dictionary and may show a modal "Dictionary Load Error" message. It then opens and sets the main frame, and only after that binds `wxEVT_IDLE` to `OnIdle`. Any idle events dispatched during that modal prompt or during frame construction never reach `OnIdle`, so whatever it keeps current probably lags until the next idle cycle after `OnInit` returns. The ordering is arbitrary, and the fix is to bind earlier.

I'll give `KestrixApp` an explicit constructor, declare it in the header, and do the `Bind` there instead of in `OnInit`. I prefer this to moving the call to the top of `OnInit`, because the binding then holds from construction no matter how `OnInit` changes later. One thing to check is that `OnIdle` copes with running before the top window or main frame exists, since it can now fire during the prompt. A test should confirm that an idle event sent before `OnInit` completes reaches `OnIdle`, and that this does not crash when no frame is set yet.